The test files each bring NRV::Testing into scope at file level, and their private helpers share one unnamed namespace. If several test sources end up in one translation unit, repeated names such as WAIT_MS probably collide. Each file's cases should stay self-contained.

Each test source starts with a file-level using directive for NRV::Testing and then opens an unnamed namespace for its fixture, constants and helpers. In this file the unnamed namespace even closes before the TEST_F bodies, so those tests sit at global scope. Unnamed namespaces from different sources merge when the sources are compiled together, probably in a unity-style build. Several files define the same names, such as WAIT_MS or a local compact alias, and these would then clash. The file-scope using directive also leaks into whatever follows. My fix is to give every file its own named namespace inside the unnamed one, for example ApiServerCases here, and move the using directive inside it. I prefer this to renaming each helper by hand, because it scales to every file without touching test logic.

Here I also move the closing brace to the end of the file, so the tests, ApiServerThroughLighttpd and MEMORY_MARGIN_KB all live inside. The same wrapping has to be repeated in every sibling test source. gtest registers suites by the fixture identifier, so test names stay the same. A check should confirm that the sources still build when compiled together, and that the list of tests is unchanged.